After a file is hashed, a checksum file lying beside it can hold the expected digest, yet the user still has to open it and paste the digest by hand to compare. The window should offer that digest in a row, letting the user accept it to compare at once or dismiss it.

The window side is getting an offer row, and MainWindow is gaining AcceptOfferAction and DeclineOfferAction, which put the sidecar digest into CompareField and compare, or only withdraw the offer. In this file, DesktopFrontEnd::connectHandlers wires view signals to MainWindow, as it does for the language combo box. Nothing here yet connects the row's buttons, so clicking them would do nothing. I'll include the OfferRow header, get the row from m_view->offerRow(), and connect its accepted and declined signals to those two actions. Each connection uses the row itself as context object, matching the existing pattern, so the connection drops if the row goes away.

A plain slot connection isn't needed because the lambdas keep MainWindow free of Qt. The wiring test should pin down both paths. After hashing a file that has a sidecar, the row appears below the controls. Decline and accept each hide it and restore the window size. Accepting fills CompareField and reports equality exactly once.